The editor grids behave badly in two ways. Their rows are much taller than the radio's other grids, which should be about one line of text high, and the columns leave empty space at the right edge instead of filling the grid's width. Worse, giving a column an input rule or a choice list, or making a cell editable or read-only, seems to be taken as if the user had edited that cell's text. That can wrongly mark the window as changed or start edit handling. Only real text edits should count as edits.

Today EditorGrid fixes the vertical header to a set size, but it uses the default section height, which is taller than a line of text. The horizontal header is interactive, but nothing fills the space left after the last column. I'll set the default section size from fontMetrics().height() plus a small margin, 6 pixels, and stretch the last section. The sizes stay tied to the font rather than to a pixel count.

The edit problem comes from flag changes. SetColumnRule and SetColumnChoices each loop over the rows and call setFlags directly, and SetCellEditable calls setFlags every time, even when nothing changes. In Qt, changing an item's flags goes out as a change to the item, which the grid probably cannot tell apart from a text edit. The class already has a settingCell_ guard for changes the code itself makes to a cell, so the cleanest fix is to route every flag change through one place. SetCellEditable works out the new flags and returns early when they match the current ones. Otherwise it sets settingCell_ around setFlags. SetColumnRule and SetColumnChoices then just call SetCellEditable(r, column, true) for each row. Once the rule or choices are stored, hasEditor is true, so the result matches the old direct setting of the flag. I prefer this to copying the guard into three loops. The early return also avoids needless notifications when callers set the same state again.

Edge cases: a column with neither a rule nor choices still ends up read-only. A missing item still returns early. The listener that reads settingCell_ needs a look, to confirm it ignores changes while the flag is set. A test should set a rule and choices, and toggle a cell's editability both ways and repeatedly, then check that no edit is reported and that CellEditable reflects each state.